Verifying an archive after it is written takes longer than it should. Every deflated entry, even a tiny one, is inflated through the same bounded streaming path. Archives with many small and medium files spend a noticeable share of a run on the check. I want verification to be clearly faster for entries of ordinary size. Very large entries must still be checked in bounded memory. Detection must stay exactly as strict as it is now: corrupt data, wrong CRC, and sizes that disagree with the headers must all still be reported against the right entry.

Today ZipVerify sorts the entries by offset and walks them with one slice buffer of kSlice bytes. Each deflated entry goes through a raw zlib stream opened with inflateInit2 and -MAX_WBITS. The loop feeds input, accumulates `produced`, updates `calculado` with the CRC and checks `interrompido()` as it goes. That is correct and bounded, but zlib's streaming inflate is the slow part. For most real entries the whole compressed and uncompressed data would fit in memory easily.

My plan is to add a second path in front of the zlib branch. When a libdeflate decompressor could be allocated, and the entry's csize is at most kBuffer and its usize at most 8 MiB, I fetch the whole compressed span with `avanca(n)` and inflate it in a single libdeflate_deflate_decompress_ex call into a reusable `whole` vector. Tying the input limit to kBuffer is deliberate, because `avanca` probably can only hand back a contiguous span up to the read buffer's size; I still need to confirm that. Anything larger, or any run where allocating the decompressor failed, falls through to the existing zlib stream unchanged. That keeps memory bounded. The decompressor lives in a unique_ptr with libdeflate_free_decompressor, so no exit path leaks it.

The result codes need care so that the checks after the branch still do their work. On success, consumed input smaller than csize means bytes left over after the deflate stream, so I report "tamanho incorreto". On insufficient space the data expands beyond usize, so I set the output count to usize+1 and let the existing size comparison report the mismatch. Any other code counts as damaged data. I compute the CRC only when the output is no larger than usize. A usize of zero still resizes `whole` to at least one byte so `data()` is valid. Interruption is now checked once per entry on this path, which is fine at these sizes.

The build also has to link libdeflate, which probably touches project files elsewhere. The tests should pin down that the zlib fallback still catches damage now that small entries skip it. So I write an entry of 12 MiB of text, past the one-call limit, and confirm it verifies. Then I flip a byte in its compressed data and expect a failure for "g/longo.txt" whose reason starts with the CRC, damaged-data or size message. An external unzip test should agree that the archive is bad.